When two instances of the app start on a documents folder where the customer's database copy is missing, both copy the seed in. If one instance has already put its copy in place and written rows to it, the other can still rename its own fresh seed copy over it, and those rows are lost. A copy that another instance put in meanwhile should be kept as it is, with no temporary seed copy left behind. There should also be a test that reproduces this race.

Today copySeed writes the seed to a mkstemp temporary beside the target, sets owner-only permissions, and calls fs::rename onto the target. That rename replaces whatever is at the target. So an instance that checked for the copy, found it missing, and is slow to reach the rename overwrites a copy another instance put in during that gap, along with the rows written to it. The gap is real. In the test I plan, the later instance has found a journal left without the copy and moved it aside before it copies in. The first instance copies the seed in and inserts 'first' meanwhile.

I want the final rename to refuse an existing target. So I use renameat2 with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS, I fall back to link followed by unlink, since link also fails rather than replacing. If the name is already taken (EEXIST), copySeed still reports the target as there, so the caller opens the other instance's copy. I considered checking existence just before the rename, but that only narrows the window. After the rename attempt, I remove the temporary only if it still exists, using symlink_status, because after a successful rename it is gone. This needs <stdio.h> and <cerrno>.

The test runs a SecondProcess with a log sink. It pauses on the "left without" line and reports 'p'. The parent then inserts 'first', releases the child, and expects 'd'. Both rows 'first' and 'later' must be present. The folder listing must hold only qelkm.sqlite and names starting with qelkm.sqlite.broken-, with no leftover temporary.